A window hosted in a splitter pane can get into an endless relayout loop. Scroll bars appearing or disappearing inside it make the splitter lay out again and resize the window, which flips the scroll bars back. The pane should only relayout when the hosted window's minimum size actually changes.

Right now CTVRSplitterView::event calls updateGeometry on every QEvent::LayoutRequest. The point of that is to pass a change in the hosted window's minimum up to the splitter, because the window is not a layout item. But a LayoutRequest also fires when scroll bars inside the window show or hide. The splitter then lays out again and resizes the window, and at the new size the bars come or go again. The result is oscillation.

I'll remember the minimum the splitter was last told about in a new member, m_LastMinimum, declared in the header. The event handler calls updateGeometry only when m_pHostedWnd->minimumSize() differs from that value, and then stores the new value. SetHostedWindow also records the minimum before its own updateGeometry, so attaching a window sets the baseline. The handler has to cope with m_pHostedWnd being null, since it is a QPointer. Filtering on the exact size is narrower than filtering out scroll-bar events, and it keeps real minimum changes flowing. A test should check that a genuine change to the window's minimum still reaches the splitter. It should also check that a LayoutRequest with an unchanged minimum does not trigger another layout pass.